The test helper code in Checks builds its string constants in a wordy way: every literal is wrapped in QStringLiteral, which forces awkward line breaks in integrityOk and installedModes. Make these literals short and consistent with modern Qt 6 style so the helpers read more easily. Behaviour must not change.

Right now integrityOk compares the result of "PRAGMA integrity_check" against a list holding a single QStringLiteral("ok"). installedModes filters the cons directory with a QStringLiteral("*.con") pattern and builds each pack's init.con path with QStringLiteral("/mods/%1/init.con").arg(...). Two of these are split across lines only because of how long the macro is. Qt 6 has the u"..."_s literal operator in Qt::StringLiterals, which gives the same compile-time QString, so I can bring that namespace in once at the top of the file and switch to the short form. Each expression then fits on one line.

I am leaving QStringLiteral(GRIMTIDE_CONS_DIR) as it is. It wraps a macro rather than a plain string literal, so the _s suffix cannot simply go onto it. I am also keeping QLatin1String(pack), because pack is a const char* and not a literal. The results are meant to be identical. The tests that already use integrityOk and installedModes cover the change, and they only need to build and pass again with no new assertions.